The replay report gives wall time and client, server and session CPU, but it does not say how many WAL flushes the server did during the replay or how long they took. Without that, a slow replay cannot be put down to commit syncing rather than request handling. The report should give both figures.

PrintReplay prints one summary line from the ReplayFigures that Replay_Run fills in. That line covers seconds, requests, messages, client CPU, server CPU and backend CPU, plus an error note. Nothing in it covers WAL activity, even though the server's ServerFigures, read through BenchServer_Read, carry walSyncs and walSyncSeconds. I will take a reading before the replay starts and another after it ends, and report the difference in new walSyncs and walSyncSeconds fields on ReplayFigures. The difference is taken only when the replay stayed connected and the second read succeeds. Otherwise both fields stay at zero, because the struct is reset at the start. A failed first read makes the run return -1, which is stricter than before.

Here, the printf format gains "%lld WAL flushes taking %.2f s" after the session CPU. The arguments must match exactly: a long long for the count and a double for the seconds, both placed before the error suffix. A test should check that the count and seconds cover only the replay window and that the line still prints when errors > 0.